The calendar control takes dates only as COleDateTime and spans only as COleDateTimeSpan. Callers that keep times as time_t, or steps as a number of seconds, have to convert them first, and each does it a little differently. I want the calendar to accept these forms for selecting, toggling the selection, highlighting, toggling the highlight, moving the selection and moving the display. They should behave exactly like the date forms: a time_t acts on its local calendar day, whatever the hour, and a count of seconds moves by that span, forwards or backwards.

Today SECCalendar exposes SelectDate, ToggleSelection, SetHighlight, ToggleHighlight, MoveSelection and MoveDisplay, all virtual, all taking COleDateTime or COleDateTimeSpan. The date forms already do the real work: selection normalises to a day, with the selected date coming back at noon, and they fire the selection and highlight notifications. So I do not want a second path. Each new form should convert its argument and call the existing date form. Then validation, notifications and allowed-date checks stay in one place. I will declare them as virtual overloads beside their date forms in the header, so derived classes can override them the same way.

For time_t, COleDateTime already has a constructor that turns a time_t into local time, which is what I want. The hour is kept in the value, but the date forms act on the day. For seconds, I add a small helper in the anonymous namespace that splits a long into days, hours, minutes and seconds for COleDateTimeSpan. C++ division truncates toward zero, so a negative count gives components that all share its sign and add up correctly. Minus thirty days becomes a span of minus thirty days with no stray hours. Overload resolution should probably be fine. An integer argument reaches long by a standard conversion, which beats COleDateTimeSpan's user-defined one, and a time_t matches its overload exactly. Still, I should check that existing calls with literals stay unambiguous.

The test should run one calendar through the steps in order, because each step depends on the one before. Selecting 8 March at 09:00 should give 8 March at noon. Moving two days and five hours should land on 10 March, not on a shifted hour. Moving back thirty days should cross into February and bring the display to month 2. Moving the display forty days should show March again, with the selection reported invalid. Toggling 15 March at 23:00 and then at 00:00 should select the day and then clear it, which proves the hour does not matter. The highlight steps on 20 March should likewise switch the highlight on and then off at different hours.

At each step I check four things: the return value, the selected date text, the shown month, and whether the box for 20 March is highlighted. I also check the exact notifications, so an extra or missing message shows up. I build the times with mktime and tm_isdst set to -1, so they are local times and the test holds in any time zone.